Settings handling goes wrong in several ways. A settings file beside the program that this user cannot actually replace is still treated as writable. That happens when another user owns it or its folder is not writable, so saves fail quietly. When the program does fall back to a per-user copy, that copy starts empty, and the user loses the language, lesson and answers already stored beside the program.

Two copies of the course running at once overwrite each other's saves. Saves that were interrupted leave stray files behind.

Settings should end up where this user can really save them, start from what already exists, and belong to one running copy at a time.

Today `OpenSettingsFile` decides read-only mode only from `HasReadOnlyAttribute`, which looks at whether any write permission bit is set on the file. A file owned by someone else, with its owner's write bit set, passes that check. A writable file inside a folder this user cannot write also passes. Saves are meant to land in one step as a new copy renamed over the old one, so the folder's write permission matters as much as the file's. In read-only mode the code opens a per-user `TIniFile` by bare name, and nothing carries the existing values over. That is why the first read after falling back returns defaults.

I'll add a small helper, local to this file, that combines three conditions: no read-only attribute, `QFileInfo::isWritable` on the file, and `isWritable` on its folder. It is used only when the file exists. The existing rule stays for a missing file, which depends on whether the folder is writable.

For the fallback, I'll pass the file beside the program as a second argument so the per-user copy starts from it. That argument is an empty string when there is no such file. This leans on `TIniFile` accepting a seed path, which still needs a check in that class. I'll also make `OpenSettingsFile` close any previous file first, so reopening is clean.

For the second running copy, I want a `QLockFile` beside whichever settings file is in use. I'll set the stale time to 0 so a long session never looks stale by age; only a lock whose process has ended gets taken over. `tryLock(0)` must not block. One case needs care: if the lock cannot be created at all, for example because the folder is unwritable, nothing can be saved either. So `LockSettingsFile` reports that another copy is running only on `LockFailedError`.

Once the lock is held, I'll remove leftover partial saves: files named after the settings file plus a dot and six letters or digits. Doing this only under the lock keeps one copy from deleting another copy's save in progress. I'll create the settings folder first, since the per-user folder may not exist yet. `CloseSettingsFile` then releases the lock as well as the file.

The main form has to call `LockSettingsFile` and remember the result. A second copy should skip the language question and only say it is there, and the old temp-folder setup there goes away.

Tests should pin down the following:
- A read-only file beside the program seeds the per-user copy, including other sections such as `Form1/Edit2`, and the original file is never modified.
- Each of the writable cases lands in the right place: file and folder writable, file owned by another user, and folder this user cannot write. Under root, the probe has to run as another user.
- Failed writes return false and leave no stray files behind.